The regression test for a home folder whose name is not UTF-8 text can hang indefinitely. If the program under test never exits, the test blocks on reading its output and never fails. It should instead fail within its time limit, and it should never leave the started program running when it ends.

Right now the test starts velmora through /usr/bin/env with an odd HOME, waits for the "Couldn't start" alert, and asks it to close. Then it calls readAllProcessOutput before waitForProcessToFinish. readAllProcessOutput reads until the pipe closes, so if velmora never exits, that read never returns. The 60'000 ms limit on waitForProcessToFinish then does nothing to save the test. Also, when an ASSERT fails partway through, the test returns early, and the framework leaves the child running when the ChildProcess object is destroyed.

I'll swap the two calls: wait for the process to finish first, then read its output. Doing it in that order assumes the single stderr line fits in the pipe buffer, so the child can exit without anyone reading. I'll put that assumption in a comment. I'll also add a juce::ScopeGuard right after start that kills the program if it is still running, so every early return cleans up. The test should still check exit code 1 and the exact message text. A hung program should now fail the assertion rather than stall the run.